The trigger toolbar's "Сброс панели" (reset panel) button does not work reliably, and other toolbar items never get their values. The toolbar callback compares the clicked item against a fixed number, passes no toolbar data when resolving the instance, and always reports the item's value as 0. Now that each instance builds its own toolbar strips at run time, the callback should find its instance through the toolbar and pass the item's real value. A reset should clear the graph drawings only when the real reset item is clicked.

Right now MBPCallback calls GetTBarGlobals with the callback data and nullptr. If the item's callback data is not the instance, the lookup fails and the click is dropped. It also passes a hard-coded 0 as the value to cfgBP. In cfgBP the reset test is `item == kResetPanelItem` with the constant 5. That treats the template's row 5 as if it were the item number the toolbar hands back. The toolbars are now loaded per instance into `g->tbTrigger`, and items get positions as they are placed in strips, so a row index and an item number are no longer the same thing. I'll give GetTBarGlobals an overload that takes the toolbar handle and falls back to `toolbar::callbackData(toolbar)`. I'll read the value with `toolbar::getItemVal`, starting it at 0 so a command item with no value still reads as 0.

For the reset check, I'll keep the row constant and rename it kResetPanelRow. I'll look up `g->tbTrigger[kResetPanelRow].position` and compare the clicked item with that position. Then the check follows whatever layout the instance actually built, not a fixed number. One edge case is a reset row that was never placed, for example skipped when mode 2 hides it. I assume its position stays 0 then, so I only match when the position is nonzero. A test should load the trigger toolbar and check that clicking the reset item clears the drawings of all three graphs. It should also check that another item with a matching number does not clear them.